Large files that arrive one at a time, now and then, are handled badly by the file lanes. A run that briefly has no further file either stalls on a lone file or gives up every large file it holds the moment its queue runs dry. A thread dedicated to large files needs different behaviour. A lone file should keep moving at scalar speed while more may still arrive, and later files should join it in the lanes. A file should leave only when another thread is actually free, and it should be the one with the most left. Every digest must still match the scalar result.

Today `FileLanes::Run` has one handing-over rule. When a `HandOver` is given, take has nothing more, and two lanes or fewer are busy, it hands over every lane with at least `kOverlapFrom` left. That suits a worker's lanes that have run out of files. It does not suit a thread that receives large files sporadically, because a momentarily empty queue would strip it of everything. It also has no way to tell "nothing right now" from "nothing ever".

I plan to let `Run` ask whether more may come, and to let the hand-over say whether a free thread wants work. While a single file is alone and more may come, it advances a chunk at a time on the scalar engine. That step has to resume from the lane's words and hashed count, and write them back so the kernel can continue. When lanes run thin and `wanted()` says yes, only the lane with the most left goes, and only if it is past `kOverlapFrom`. Thin means at least 2 busy and no more than the narrow lane count. The existing adopt-and-hand-all paths should apply only when an adopt callback exists, so the long-lanes thread does not trigger them. The hand-over code itself moves into a shared helper.

The test should feed five files of mixed sizes. Take refuses for a few calls after the first file, then supplies the rest one by one. `wanted()` is true only once everything has been taken and nothing has been handed yet. The test should pin down three things for every engine: exactly one file is handed over, it is tag 1 (the 12 MiB one, which has the most left), and all digests equal the scalar ones.